The cut-sheet writers, the PDF sheet and the CSV cut program, still report failure the old way: a bool return plus an optional QString pointer that callers may omit. The rest of the press code is moving to returning Result<void> with the reason attached. Callers can drop the reason by passing nothing, and every call has to be adapted by hand. Make WriteSheet and WriteProgram report success or a failure carrying its message in the same way as the neighbouring press code, with the same message text as today.

Today WriteProgram forwards to durablefile::Write with the error pointer and returns its bool. WriteSheet builds a local fail lambda that fills *error with the path and pdf.LastError() and returns false. It unpacks CComposeScope's Begin and Commit results, which are already Result<void>, into the out-parameter by hand. So the scope hands over a proper result, and this function flattens it into a bool and a string. The header also defaults error to nullptr, which lets a caller ignore why a write failed.

I'm making both functions return Result<void>. Begin's failure is returned as it is, and Commit's result becomes the return value. The fail lambda now returns a Failure with the same "%1: %2" text. durablefile::Write still takes a QString*, so WriteProgram collects the reason in a local and turns it into a Failure. That mirrors what CMakePress::WriteSummary does. I'm not changing durablefile itself, because Publish and Write are also called elsewhere and that would spread the change further. Failure must convert into Result<void> implicitly. The sibling code relies on that when it returns Refuse(...), so it should hold here.

The header needs markup/result.h and the new signatures. Every caller of WriteSheet and WriteProgram, probably in the make-press code, has to stop passing an error pointer and read the result instead; I still need to find them. A test should check three things. A failing compose step yields a failure whose message starts with the path. A failed Begin or Commit passes the scope's own message through unchanged. A successful write should report ok.